The console print font is still a bare global variable that any file can write, while the machine and run state it works with are moving behind accessors. The font should get the same treatment, with no change in how null fonts or the built-in print font behave.

Right now the header declares an extern `tovo_console_font` pointer, defined at file scope in the print code. `tovo_print_col` reads it to decide whether to draw glyphs, and the built-in print font is made from its glyphs. Around it, `pstate`, `run_state` and `print_widest_x` are becoming calls, and `init_bitwise_font` returns the font bytes instead of filling a shared array. A writable extern would be the one piece of console print state left outside that pattern. So I give the header a getter and a setter, and move the pointer into the anonymous namespace as `console_font`. I prefer that to wrapping it in a struct or leaving a reference-returning accessor, because the only writers are the shell and the tests, and they just install or restore a font.

The behaviour has to stay as it is. Null still draws no glyphs, but lines are still cleared and the cursor still moves. Installing a new pod still makes `tovo_builtin_font()` rebuild from it. The print, print-run and bitwise-font tests save, swap and restore the font, so they move to the getter and setter. `WithoutAPodOnlyTheHeaderIsSet` should keep pinning both the null case and the rebuild-on-install case. I also update the header comment to read `run_state().echo_reports`.